Exporting an aligned image should give the same picture whichever interpolation is chosen, with only the kernel's sharpness differing. That matters most for sources with an alpha band and for 16-bit sources, which are the cases most likely to come out wrong, either blank or transparent where the source is opaque. Nothing checks today that bicubic and Lanczos treat these sources the way bilinear does. I want that guaranteed for PNG and TIFF with transparency and for 16-bit PNG, so that choosing a sharper interpolation never silently damages an export.

The existing aligned-export tests run a request built in the fixture and check the output file, errors and leftover files. None of them varies `request.interpolation` across a source that carries alpha or more than 8 bits per channel. Bicubic and Lanczos kernels have negative lobes. If alpha is resampled straight, or colour is resampled without premultiplying, those kernels can overshoot, bleed dark fringes out of a transparent region, or clip a 16-bit value badly. Bilinear cannot overshoot, so it is the natural reference. The intended behaviour is to resample alpha sources premultiplied and in floating point. Whether the export path really does that for every interpolation still needs a look, and any fix there goes alongside the test.

I build the sources from the fixture's red image. I take an ARGB32 copy, clear a 40-row transparent band along its top, and save it as both `rgba.png` and `rgba.tif`, since the two formats may load through different readers. I add an RGBX64 copy saved as `deep.png` for the 16-bit case. For each source I point `request.alignment.images[1].files[0].path` at it and export with Bilinear first, then Bicubic and Lanczos, all to `aligned.png`. Each output is read back as ARGB32 and must be 300 by 200.

I compare against bilinear rather than against fixed expected pixels, because the kernels really do differ at edges and a pixel-exact reference would be brittle. The measures are two means over all 60,000 pixels. One is the mean absolute alpha difference. The other is the mean absolute gray difference counted only where bilinear is fully opaque, so the ill-defined colour of transparent pixels does not count. Each must stay under 2.0. That limit catches a blank or transparent result, which would be far off, while leaving room for sharper edges.

I also pin one point: pixel (150, 180) must be exactly 0xffffffff. Opaque white has to stay opaque white, which catches premultiplication or scaling mistakes that a mean might hide. `SCOPED_TRACE` with the source name and interpolation makes any failure say which combination broke.